The model has grown a camera metadata sweep, recovery options (skipping exact duplicates, a remembered destination folder) and protective-copy and raw-image export handling. The test access layer cannot reach any of these internals yet, so tests cannot drive or inspect them. Tests need to start and cancel the sweep, reach its result batching, read and set the duplicate-skip option, see which recovery folder was chosen, inspect the active copy operation, and wait a bounded time for copy runs to drain. The test carve path should also stop holding the media lease after the carve is done with it.

The test access struct is a friend that exposes private members of AppModel: generation fields, the copy drain group, media generation setup, readers, and a helper that starts a carve through the media IO coordinator. The new sweep, recovery and copy internals are all private, so tests can't reach them until this struct forwards to them. I keep each forwarder as thin as the existing ones. Each one either returns a reference to the field, so tests can set it directly (skipExactDuplicates_, activeCopyOperation_), or calls the private method unchanged: startCameraSweep, cancelSweep, applyCopyTerminal, pauseProtectiveCopyForTermination, setCopyEngineRunning. The private MetadataSweepBatch class gets a type alias here so tests can build one with their own clock and check its size and interval rules. The chosen folder identity is returned by value as an optional pair, because it is read-only state.

For the copy drain, tests must not hang if a copy run never leaves the group. So the accessor takes a timeout, calls copyDrain_->wait with it, and returns whether the drain finished in time. That is why I include <chrono>. A test can then assert that the drain completes, not just block on it.

The carve helper has a quieter problem. Its queued lambda captures the lease by copy through [=] and passes that copy on to runCarve. The closure therefore keeps its own shared_ptr to the lease for as long as the closure lives, which can be longer than runCarve needs it. That can keep exclusive media use held after the carve has let go. I capture the lease by move, make the lambda mutable, and move it into runCarve. Ownership then passes fully to the carve, and the lease is released when the carve drops it. This probably matches runCarve now taking the lease by value. Its signature still needs a check.

Tests should pin several things down. Cancelling the sweep stops it. The batch hands results over at 32, or on the first result 0.2 s or more after the last hand-over. A stale operation token passed to applyCopyTerminal changes nothing. Pausing for termination leaves the copy drained within a bounded wait. A scan's lease is released once the carve finishes.